The help screen in the menu cuts off its text. The label is too short, and the window's font can be too large for all the words to fit. Players should see the whole help text on that screen, readable and without clipping, above the "Zpět" button.

Today the help label C_LABEL19 sits at 8,8 on S_MENU3 and is 233 wide and 121 tall. "Zpět" sits at y 152. The label ends near y 129, so there is unused room above the button. The label also keeps the window's default font. Depending on that font, the wrapped HELP_TEXT runs past the bottom and gets cut. Growing the label to 140 uses the room down to just above "Zpět" (ending at y 148). Height alone can't promise a fit, though, because the default font varies.

So I'm also setting shrink_to_fit on the control. The shell then steps the font down until the label's heightForWidth fits its height, stopping at a readable minimum. I'd rather do that than hand-pick a small font_pt, which would look too small where the default font is already compact. One edge case: a font sized in pixels has no point size, and the label is left as it is. A test should pin down that C_LABEL19 is 140 tall and has shrink_to_fit set, and that its bottom stays above the "Zpět" label at 152.